The wizard's descriptor and timing editors still take the hex code window as the old app-layer dialog type, declared in "app/edid_code_dlg.h". That ties the wizard to the application layer. The editors should instead work against the code view that lives in the document layer, so the wizard depends only on document and model code.

Today CRangeLimitsDlg forward-declares CEdidCodeDlg and keeps a CEdidCodeDlg& codeWindow_ alongside the EdidBlock& and offset_. Its source file includes "app/edid_code_dlg.h". The same pattern appears in CColorPointDlg, CStdTimingIdDlg, CDetailTimingDlg, CDescriptorDlg and CS6Dtim, and the CS2Disp, CS3Feat and CS4Etim constructors also take it. Because of that, every wizard page drags in an app header. The code view now lives as EdidCodeView under document/, so the fix is to swap the forward declaration, the constructor parameter and the member type to EdidCodeView, and to include "document/edid_code_view.h" in the sources.

I'm keeping these as plain references rather than adding an interface or a pointer. Ownership and lifetime stay as they are, and the existing calls on codeWindow_ should still compile if EdidCodeView has the methods they use. That still needs a check against the new header. The callers that build these pages also need a look: anything that still passes a CEdidCodeDlg, and the CEdidWizardPage base, must be updated too. A build of the wizard with no app/ include is the main check, together with a test that editing a descriptor still refreshes the code view.